The held-server tests check only part of what a clerk depends on. Each run stops the program's own server before every act. No test closes a session without a take and then checks that every SHA-256 record in the session folder matches its file. No test checks that the MP3s actually decode. No test sends a second termination signal while the program is already ending. Questions are answered by the road's own button click rather than a real click through the X server. I want tests that cover all of these, so that ending and hashing are proven under those conditions as well.

Today RunHeld always sends SIGSTOP to the held server once it is confirmed to be the program's own. A close is taken as done as soon as the road says "closed after", and the road goes straight on to the next act. Evidence() counts the W64 and the MP3s that carry a hash, but never reads the audio. The only check on the court log is that it holds at least as many "Close Session" entries as there were close acts. None of this shows whether the files a close hashed match their records, whether the MP3 stream is valid, or how the end behaves when a second signal arrives.

I'll put the knobs on the fixture as members: stopServer (default true), secondSignal, clickQuestions, and clickAfterMs at 4000. ServerHeldByHand sets them from sHeldCase fields that have defaults, so the existing matrix entries keep their meaning. The extra fields also go into PrintTo and the test name, so "close+close" running stays distinct from the stopped cases. The name builder has to strip '+' as well as '-'.

For the records I add Records(). It walks the session folder's .xml files that mention SHA-256 and looks for a sound file of the same stem, trying several extensions in turn. It runs sha256sum on that file and looks for the sum as a plist string. A record with no audio beside it counts as a failure with detail. The timing is delicate, because a close starts hashing that is still running when "closed after" arrives. The road side now waits in a new step for a "closed-<n>" file in the ack folder before its next act. On my side the poll loop reads the records only once no Hasher process is left among the program's own processes, or after 60 s as a fallback. It then writes closed-N, where N is done.size(). That lines up with the road's m_act + 1, probably, but the numbering is worth confirming when I run it. ExpectHeldActsFinish then requires one record set per close act, at least one record in each, and all of them equal.

The MP3s get an ffmpeg decode to the null muxer with "-v error". An MP3 counts as decoded only if ffmpeg ends with code 0 and writes nothing to stderr. For the second signal, the poll sends it one second after the "signal" act, once only, and notes that it was sent. In the named test I expect the "Signal 15 ignored: the program is ending." line in the run's log. When the program ended by its own act and was not killed, the court log check tightens. It must hold exactly closes + 1 "Close Session" entries and exactly one "Application Closed". That pins down that a second signal does not cause a second end.

For clicks, with KALX_ROAD_CLICK_QUESTIONS=1 the road reports "question x y text" instead of answering. The test parses that, drops the box from the list of boxes not yet answered, and after clickAfterMs runs xdotool with the DISPLAY and XAUTHORITY the road announced in its "display" fact. That fact has to be emitted by the road, so its side needs a look. I use xdotool rather than the road's own click because a real pointer event goes through the X server the way the clerk's mouse does.

I'll add two non-disabled tests. The first leaves the server running, runs "close+signal-take" with a second SIGTERM, and checks both the records and the ignore message. The second sends a second SIGTERM with the server stopped. The hand-run matrix gets the running close variants, second-signal variants for SIGTERM, SIGINT and SIGHUP, and clicked variants of "quit-take" and "close-take".